The mask files the tool writes are not fully determined by the picture. In each row, the bytes that pad the row out to a whole word can hold whatever was in memory before, not zeros. So the same sprite can give different files from one run to the next, and leftover program memory ends up on disk. A mask file should hold only the mask, with that row padding always zero. Encoding the same picture twice should give identical bytes.

The mask picture is made in NewMaskPicture, which sets up a two-entry colour table and then calls fill(MaskBlackIndex). That fill sets only the bytes that hold pixels. A 1-bit mask row of width w uses (w + 7) / 8 bytes, but the row stored in the file is padded to (w + 31) / 32 * 4 bytes. The gap is never written, so it keeps whatever the allocator handed back. To fix this, I will clear the whole buffer with memset over mask.sizeInBytes() in place of the fill. Black is index 0, so zeroing every byte gives the same pixels as before and also zeroes the padding. A static_assert that MaskBlackIndex is 0 keeps that assumption from breaking quietly. I could instead zero only the tail of each row after filling, but one memset over bits() is simpler and covers every layout.

The test goes next to the other save tests and calls EncodeMask directly, so it needs Batch.h. Fresh pages come back zeroed and would hide the bug, so before each encode I malloc blocks about the size of the mask image, fill them with 0xFF, and free them. That makes it likely the next allocation holds stale bytes. Widths 1, 4, 9, 17 and 33 cover a single bit, partial bytes, whole bytes, and crossing a 32-bit word.

The test expects the output size to be 62 plus rowBytes times height. It then checks that every byte after the last used byte to the end of each row is zero, and names the row and byte when one is not.